The command-line tool has no way to list contacts or teams, so a user cannot see what IDs to pass to send or team commands. Add "contacts" and "teams" commands that take no arguments. Separately, team-create currently lets an empty member ID through. It should reject that with a clear usage error, and the team manager should refuse to save teams with empty IDs instead of sending half-made teams.

The option parser already covers commands such as whoami and org, which take no arguments and reject extras with "too many arguments: NAME". I am adding contacts and teams the same way, so "contacts g1" and "teams t1" must fail with that same message. The paging option is the subtle case. teams lists everything at once, so "teams --page 1" has to be rejected with "teams does not take --page" rather than being silently ignored. That needs a look at how --page is accepted per command today. Probably it is allowed only for the history-style commands, and teams has to stay off that list.

team-create takes a name and member IDs. An empty member string, whether it is the only member or comes after a valid one, currently reaches the team manager as a member with no user. I want the parser to reject it early with "team-create needs a user id". Below the parser, SaveTeam should return a bool. It returns false for an empty team ID, and for a new member without an itemID, which is what a failed NewGuidText produces. In that case the team stays unchanged and nothing is queued or sent. Members that come from the server still have no itemID, so the check applies only to newly added members. Existing SaveTeam callers in tests now assert true. The parser tests should pin both empty-ID positions and the three refusal messages for contacts and teams.